The two strength tips in the encrypt window each repeat the same closing hint line as a separate literal. The wording can drift apart if one copy is edited. The shared line should come from one place, and each tip must still read exactly as it does today.

Right now the normal and highest strength tips in ui::texts are two full wide-string literals. Both end in the same "提示:按 CTRL+ -> 键切换加密方式" line. I want that hint written once and each tip built from its own opening lines plus the shared hint. It has to happen at compile time, so kStrengthNormalTip and kStrengthHighestTip stay constexpr pointers that StrengthAt can keep handing out. Plain literal concatenation only works on adjacent literals, not on a named array. A runtime std::wstring would lose constexpr and raise lifetime questions. A constexpr join that drops each part's terminator and adds one at the end fits best. The pointer then refers to the data of a static constexpr array.

The risk is a subtle change in the result: a lost "\r\n" before the hint, a doubled or missing terminator, or a character off. So in the strength tests I pin each tip against its full expected text, compared as std::wstring, for both StrengthAt(0) and StrengthAt(1). Other shared texts built the same way probably deserve the same whole-text check.